The fuzz harness for the frame reader has a few lines that run past the column width the rest of the code base is now held to. A formatter check flags them, and they read differently from the neighbouring sources. Bring the harness into line with the shared style without changing what it checks or how it behaves.

The harness feeds each input byte to a FrameReader. It aborts if feed returns anything other than 0, kFrameOk, kFrameMalformed, kFrameBadCrc or kFrameOverlong. For small accepted frames with a zero lead, it re-encodes the frame with encode_frame and expects decode_frame to return kFrameOk. Two statements are too wide: the result-code check with its trailing std::abort(), and the encode_frame call assigned to n. The same wrapping is being applied across the command table, reply slots, device, dialog page and frame reader tests, so this file should match how the formatter breaks lines there.

I only break lines. The abort moves onto its own line under the unbraced if. The encode_frame call breaks after the "=" with a continuation indent. I don't restructure anything, such as bracing the if or hoisting the cast, because the aim is purely to match the formatter's output and keep the logic identical. No tests need to change. The harness should still build, and the formatter check should pass for it.